The control bridge blocks the socket's connection thread for as long as the model takes to answer, and with an administrator prompt that can be minutes. Each pending command-line request therefore holds a thread. The socket server is moving to a single event-loop thread that owns every connection, and that design cannot afford a blocking call. The bridge should accept a request, return at once, and deliver the answer later through a callback. It must keep its quit behaviour: once closed it never touches the main thread again, and requests still waiting get the quitting reply.

Right now `answer` makes a shared optional slot, posts work to the main-thread executor while holding `m_mutex`, and waits on `m_changed` until either the slot is filled or `close()` clears `m_executor`. `deliver` fills the slot and notifies. `close()` nulls the executor and notifies, so a blocked caller wakes up and returns `quitting()`. It works, but only because a caller is parked on a condition variable. The new socket loop runs every connection on one thread, so a parked caller would stall all of them. The bridge has to turn into a callback API.

I'll change the signature to `answer(request, Reply)`, with Reply being a `std::function<void(ControlResponse)>`, and keep pending replies in an `unordered_map` keyed by an increasing id. The posted lambda captures the id, not a slot. `deliver` looks the id up under the lock, takes the reply out, erases the entry, and then calls it outside the lock. `close()` swaps the map out under the lock and answers every entry with `quitting()`, also outside the lock. The id map matters because a late answer from the model after `close()` has to find nothing and be dropped. That makes each reply run exactly once. I looked at sharing a flag with each reply instead, but a map owned by the bridge lets `close()` reach every outstanding request in one place. If the bridge is already closed, `answer` unlocks and replies at once. Posting still happens under the mutex, so `close()` can't fall between the check and the post.

The condition variable and slot type leave the header. The socket server's handler becomes reply-based, and its tests' Gate holds replies instead of blocking threads. Tests should check that a reply arrives after the model answers, that closing with requests outstanding gives each one the quitting reply exactly once, that a late model answer is ignored, and that calling `answer` after close replies at once.